Several test files each carry their own copy of the routine that finds the first line where two layout dumps differ, and one copy is written differently from the others. Tests should share one definition so that every mismatch is reported the same way.

Two test files define an identical FirstDifference in their anonymous namespaces. It walks both dumps with getline and returns "line N: x | y" at the first line that differs or is missing on one side, or an empty string when the dumps agree. A third copy, inside the undotest ReopenedLayoutDifference helper, does the same job with std::mismatch and rfind. That version is harder to read and probably behaves differently when one dump is a prefix of the other, for example around a trailing newline. Three copies mean any fix to the output format has to be made three times, and they can drift apart.

I'm moving the getline version into a shared header under tests/support, in a testsupport namespace. The two files pull it in with a using-declaration, so their call sites stay the same, and ReopenedLayoutDifference calls it directly. Because that path may now report prefix cases slightly differently, a check worth having is that equal dumps give an empty string and that a dump which is a strict prefix of the other reports the first extra line.